Status messages about saved, replaced or unsaved files currently show the path with backslash separators glued onto the POSIX output directory, producing mixed text like ".../source\ZLib\Build\Readme.TXT". They should show the real path on this machine with forward slashes, so users can read and use it.

Right now the fixture's Tool helper builds the expected status text by appending "\" and the tool-style relative path (for example "ZLib\Build\Readme.TXT") to Source(). It therefore expects exactly the mixed separators the code emits. The root cause is probably that the generators join Source_Directory and file names with a hard-coded backslash, as the original tool did, and hand that string to the status sentence. Fixing that belongs in the code that writes the sentences. The tests then have to expect the native form: the same prefix, then "/" and the relative path with backslashes turned into slashes.

I will rename the helper to Shown, because it now describes what the user sees rather than what the tool wrote. It keeps taking tool-style relative paths, so callers do not change; text::ReplaceAll converts the separators. Saved and Replaced both go through it. Read already takes forward-slash paths and stays as it is.

Several other suites assert on the same kind of text and need the same change. The flags form test covers the "Saving File:" and "Replacing File:" lines and the error lines about conversion or saving. The project files test covers the saved and replaced lines. The kit run test checks the "could not save" prefix under ZLib/Build. The header tests check the saved, replaced and unwritable-folder messages, including the blocker path. The tests should pin the full sentence, or for the kit run test its prefix, with forward slashes in the path.